Moving an extracted archive from its staging folder into the output folder is slow, because every entry is walked and checked again. The extractor already checks each entry as it writes it. When a folder's name is not yet taken in the destination, it should move whole in a single rename. Installs into an emptied folder should not pay for a second check of every file.

Today MoveTreeInto has one path. The Mover walks the staged tree folder by folder and entry by entry, and treats each one as untrusted. That suited a tree written by an outside 7-Zip process. The extraction now runs in the process, though, and ExtractedTree refuses bad names and hard links to anything but a file already extracted while streaming. It drops symbolic links whose targets leave the folder, so the walk repeats work already done. I'll let the caller say where the tree came from, through a parameter that defaults to unchecked. Existing callers and trees from elsewhere keep the full walk. Only the extractor opts in.

The Mover gets a flag. In MoveSubFolder, it tries renameat only when fstatat fails with ENOENT. If the rename fails, or the name already exists, the code falls back to the per-entry path, and conflicts still fail. The staging folder sits inside the output folder, so the rename stays on one file system. LinkTargetStaysInside leaves this header. The implementation file now includes ArchiveEntryCheck.h, which is probably where it belongs, and its callers need a look. Tests should check three things. A checked tree moved into an empty folder arrives intact. A file-versus-folder clash still fails. An unchecked tree still drops escaping links.